The fake agent used in tests cannot act as an agent that stops responding completely. Its "hang" scene still honours session/cancel, so the client's handling of an agent that ignores even a cancel goes untested. A scene is needed where the agent speaks once and then never answers anything again.

The play function dispatches on a scene name taken from the prompt. "hang" keeps reading messages until it sees a session/cancel method, then returns "cancelled", so the client always gets a clean stop reason. That is fine for testing cancellation, but it gives no way to check what the client does when the agent is alive yet wedged, such as a timeout, a forced kill, or a UI that stays responsive. I could add a flag to "hang" that ignores the cancel. A separate scene is clearer and leaves the existing hang tests alone.

The new "deaf" scene first sends one say("not listening") so a test can tell the prompt reached the agent. It then loops on read_message forever, draining input so the pipe never fills, and never sends a result. The process probably exits only when the client kills it or when stdin closes, and how read_message behaves at EOF still needs a look. The header comment that lists the scenes needs a matching entry. A test should pin down that the client gives up within its limit and recovers after a cancel gets no reply.